When a preset file is refused because none of its keys are found, the message is meant to tell a misspelt section apart from misspelt keys. Today the preset loader decides whether the section exists with its own line scan, a copy of the profile reader's header matching that can drift from it. The decision should come from the profile file itself, so the refusal message always agrees with how the file was actually read.

In presetLoadFrom, when the reader found no preset key, it refuses with "cannot be read", "has no [Quillon] section" or "its [Quillon] section holds no key of a preset". The middle case rests on hasPresetSection. That function converts the file's saved text back to UTF-16 and walks every line. It trims a trailing carriage return, skips leading blanks and takes what follows a '[' up to the first ']'. Then it trims blanks and compares the name to kPresetSection without regard to case. Its own comment says it copies the profile reader's matching. It is a second implementation, and it reparses text the ProfileFile has already parsed. If the two ever differ on a header, the message could say the section is missing when the reader sees it, or the reverse.

ProfileFile already has a private findSection. I'll give it a public hasSection(section) that returns findSection(section) >= 0. It has to be true even for a header that holds no key, because that is exactly the case the third message reports. Then I'll delete hasPresetSection and call f.hasSection(kPresetSection). I still need to check that findSection treats case and blanks the way the reader does, and that an empty section is kept after parsing. Tests should cover three files: one with "[quillon]" and no keys gives the third message, one with a misspelt header gives the second, and an unreadable file still gives "cannot be read".